The controller's accessor for the current game is called `state()`. That name is vague, because the controller also holds settings, clocks, the engine and the archive, and every one of those is "state". Callers have to remember that `state()` specifically means the game tree: its root FEN, current node, plies, headers, game id, version and status. I want the accessor to say plainly that it returns the game, so tests and bridge code read naturally. Everything it returns, and every result the tests check, should stay the same.

Today these tests go through `app.state()` to read the game being played. They check `current().uci()` after the engine's bestmove. They check `current().eval` and its depth after a flood of infos, and the category and cpLoss on the node a live review classifies. They check `current().clk` after an increment, and `status().over` after a flag fall or while the engine is down. The object behind `state()` is clearly the game model: a node tree with a current position, a status, a root FEN, headers and a game id.

The problem is only the name. `AppController` also exposes `settings()`, `archive()`, `events()` and `engineJobs()`. Next to those, `state()` does not say which part of the app it means. A reader of `app.state().status().over` has to know it is the game's status and not some controller status. Calling the accessor `game()` makes the call site explain itself, as in `app.game().current()` and `controller->game().rootFen()`. It also matches the `game::GameNode` type these tests already use for the node it yields.

I could keep `state()` as a deprecated alias next to `game()` to soften the change. But the callers seem to be mostly the test suites and probably the bridge, so I'd rather rename it outright and update every caller together. A leftover alias would keep the ambiguous name alive. I will still search the whole project for `state()` on the controller, because other objects may have their own `state()` that must not be touched.

This is a pure rename, so no behaviour moves. Every expectation stays the same. In this file that covers "e7e5" as the answered move, depth at least 6, "inaccuracy" with cpLoss 90, clk 172000 after the 10-second move on a 3:00 clock, and the game not being over while the engine is down. One place needs care: `const game::GameNode& node = app.game().current();` now has a call named `game` right beside the namespace `game`. As a member access this is unambiguous, but I should confirm that no header brings a `game` symbol into a scope where it clashes with the accessor or the namespace.

Beyond this file, the same substitution applies in the position editor tests (`controller->state().rootFen()`, `chess960()`, `headers()`), the archive flow tests (`gameId()`, `plies()`, `rootFen()`) and the bridge tests (`fen()`, `version()`, `current().id()`, `comment`). The declaration and definition in the controller also change. So does any production code that calls it, such as the bridge dispatch, the panels building their JSON parts, the autosave and the engine jobs. I'll find those callers with the compiler rather than by eye.

No new test is needed, since the existing ones already pin the behaviour. The rename is correct if the whole suite compiles against `game()` alone and passes unchanged. That includes the timing-sensitive checks: one redraw per 90 ms, the autosave due within 1500 ms, and a board that is live for a new game after a loss on time. If any of those shift, then the rename touched something other than a name.